The equaliser graph window does not reliably keep its bands in step with the module's rows. When a value changes somewhere else, whether from the device, the display tick or another window, the graph only updates if something explicitly tells it to. The cut bands' symmetry ("Symm") row is not followed at all. Edits made by dragging in the graph also bypass the shared way values are set, so other views learn of them differently. The graph should track every bound row on its own, including symmetry, and redraw at the right times. Its own edits should go out like any other user change.

Today TEQGrp_Form::follow_row looks up the row in the context and walks the bands itself. It compares the row number against bypass_all_row and each band's bandwidth, freq, gain and bypass rows, and always calls the model setters with redraw true. It reacts only when called, either from send_edits for rows bound to a TTL input or analogue channel, or from outside through a helper that gets told the row number. There is no symmetry row anywhere in the window. send_edits writes r->value directly, calls set_param_widgets with a null sender, and queues the row output itself. That duplicates what the context should own, and other listeners get no uniform notice.

I want the window to subscribe to DesignContext::row_value_changed when it gets its shell objects. I keep the connection so that a second call to set_shell_objects drops the old one, and a null context leaves it disconnected. The redraw choice comes from the origin: a device_tick value is stored without redraw, because the later window-wide recalc picks it up, and any other origin redraws at once. The window's own edits come back with itself as sender. Those I skip, because the model already holds them and following them again would cause a redundant redraw. send_edits then simply calls set_row_value with value_origin::user and this as sender. Bound rows still fall back to follow_row with redraw true.

The row-matching moves into EqModel::follow_row, which also handles the new symm_row_ and reports whether any binding matched. It returns false for negative rows, since unbound rows are negative and must never match. The form calls after_change(redraw) only when something matched, so an unrelated row costs nothing. Putting the matching in the model makes it testable without a window. It also avoids writing the symmetry case a second time in the form. The form needs set_symm_row, and rebase_rows must lower the symm row like the others, or it goes stale after rows shift. Whoever binds rows probably has to map "Symm" through eq_row_role_of; that caller needs a look.

Tests should pin down that a device_tick value reaches the band without a redraw and that a device value redraws immediately. A row bound to no band must leave the redraw count unchanged, and an out-of-range row must be rejected by the context. At model level, each role, including symm, should report bound, while an unrelated row or -1 reports false.